Today the job runner cannot run a download at all. A leased job passes validation and the dedupe claim, and then the supervised download step fails with "supervised download not available", so no file is ever fetched. What is wanted is a working download for HTTP ("single") and XDCC jobs. It should respect the configured bandwidth limit, keep the lease alive with heartbeats while the transfer runs, sample progress regularly for status reporting, and send a proper completion report at the end. This is the core of what the worker exists to do.

Right now `Runner::downloadWithHeartbeat` is a placeholder that returns a failure without starting anything. The runner header has `Download`, `Cleanup` and the `Timings`/`Environment` injection points for the job loop, but nothing for the transfer itself. My plan is to run the transfer on a task of its own while the runner's thread supervises it. The supervisor samples progress, sends heartbeats that extend the lease, and reacts to the server's answers.

The transfers become injectable, the same way `Download` and `Cleanup` already are. I'll add `HTTPTransferFunc` and `XDCCTransferFunc` members to `Runner`. They default to `download::DownloadToFile` and `download::DownloadXDCCToFile` when left empty. Their signatures take a context, destination, expected size where it applies, bytes per second, a shared `download::Progress`, and, for XDCC, the options. The transfer task can outlive the runner, for example when a cancelled HTTP transfer hasn't returned yet. So the header comment has to say plainly that these functions must capture nothing the runner owns, and the task config copies the client, nick and settings holder instead of referencing them. I considered running the transfer inline with a separate heartbeat thread. That would block the runner's own context handling, and the test clock couldn't drive it. Keeping the waits on the runner's thread, through `Environment`, is what lets a manual clock step the supervisor deterministically.

For that I need a wait that either returns when the transfer finishes or times out. I'll add `Environment::wait_done`, which takes a `DoneSignal` and a duration and returns true if the signal was raised. Its default calls `done.WaitFor(d)`. `Timings` gets `heartbeat_waits`, four entries of 0, 2, 5 and 10 seconds before each try, plus `sample_every` at 250 ms for progress sampling. The shared state (`TransferState`, in its own header) holds the instruction, the final path, the job context and the current progress record. A private `finishDownload` turns the ended state into the status word, the completion report and the return value, so that logic is kept apart from the supervision loop.

`BandwidthLimitBytesPerSec(const runtime::Config&)` becomes a free function so the task can read the limit at transfer start, from the config manager when there is one and from the local settings otherwise. It returns 0 for no limit.

Edge cases. Two jobs can target the same final path, so the task takes a claim from a process-wide transfer registry and waits, logging that it does, when an earlier transfer holds the path. If the job context ends during that wait, the outcome is a failure. An unknown mode yields "unsupported_mode: …". For XDCC the instruction's size doesn't hold, because the offer tells it, so the expected size is reset to 0 before starting. Modes are trimmed, and an empty mode counts as single.

Tests need fakes: a manual clock that only advances inside `wait_done`/`sleep`, a transfer that blocks until the test finishes it (optionally honouring stop), and a job server with queued heartbeat and completion answers. They should pin down the heartbeat retry schedule, that the bandwidth limit and destination reach the transfer, the XDCC expected-size reset, path serialization, and the completion report. End-to-end tests against real nginx and ngircd/iroffer, with clocks sped up, should confirm real transfers.